The test covering signed world-status messages in the older layout signs every message up front, when the case table is built. That happens before any memory exists and before a current time is set. Signing now appears to depend on that state, so these cases no longer check what they claim: a message can be accepted or rejected because of when it was signed, not because of what its body says. The test should sign each message against the memory that hears it, at a fixed known time.

Right now SignedStatusOfTheOlderLayout holds a fully signed std::string per case, built by calling Signed while the case array is constructed. Only after that does the loop call BuildMemory, set my_side and pass the stored text to HearOld. Whatever state Signed reads is therefore taken before the memory for that iteration exists. The memory's time is never set at all. If signing or checking now involves the current time, as seems likely, the fixture signs against the wrong state. The expected stamina and recovery values (1500/0.9 when read, 2000/1.0 otherwise) would then be decided by timing, not by the body.

I plan to keep only the raw body in the table as a const char* and sign it inside the loop, after building the memory and setting m->cur_time to a fixed value, 4321. I'll set the time explicitly instead of relying on whatever BuildMemory leaves behind. That makes the signing input deterministic and the same for every case. Building each signed string lazily also drops the array of std::string temporaries, and the failure messages can stream c.body directly.

The negative cases have to keep failing for their own reasons: the wrong side, TS_None, the misspelled keyword, a missing recovery field, player index 12, and the truncated "world". Their signatures must be valid at the current time, so the rejection comes from the content. The positive left and right cases must still be read. Other tests that call Signed before building memory probably need the same treatment, and I still need to check them.